This test file carries its own private copies of helpers: one locates the unfrag binary, one shifts a track's fragment timestamps later to build a delayed-start input, and one lists a stream's packets through ffprobe. Other start-offset engine tests need the same tools, and duplicated copies tend to drift apart in small ways, such as how big-endian values are read or how tfdt versions are handled. The test should use the one shared implementation of these media tools while keeping exactly the same behaviour and assertions.

Right now the anonymous namespace in this test defines `toolPath`, which reads `UNFRAG_BIN` or falls back to `UNFRAG_BINARY_DIR "/bin/unfrag"`. It also defines `be32` and `putBe32`, and a `delayTrack` that walks the moof, traf and tfhd/tfdt boxes and adds `delta` to a single track's base media decode time, covering both the 64-bit (version 1) and 32-bit tfdt forms. There is also `packets`, which runs ffprobe with `packet=pts_time,dts_time,size` and `csv=p=0` and returns the raw stdout, after an `EXPECT_EQ` on the exit status.

The shared header `tests/engine/startoffset/MediaTools.h` in the `mediatools` namespace is meant to hold these tools, so I will drop the local copies. I will pull in `delayTrack` and `toolPath` with using-declarations so their call sites stay as they are. I still need to confirm that the shared versions have the same signatures, the same `Bytes` type and the same environment-variable fallback. I also need to check that the test target still defines `UNFRAG_BINARY_DIR` wherever the shared code reads it.

`packets` does not map one to one. The shared `mediatools::packets` probably returns a vector of per-packet strings, not one text blob. The local callers, such as `firstTime`, parse a newline-separated list with `atof`, so I will keep a thin local `packets` that joins the entries, with a newline after each one. That keeps the callers unchanged. The subtle risk is trailing-newline and empty-output behaviour. The old function passed ffprobe's output through as-is, which normally ends each line with a newline, and the new join does too. An empty stream used to give an empty string, and the join gives one as well.

The ffprobe exit-status check now lives wherever the shared helper puts it, probably in `mediatools`. I need to confirm that it still fails the test on error. Otherwise a broken probe would quietly give an empty packet list and the comparisons might still pass. No new tests are needed, because the existing assertions should pass unchanged against the shared helpers. What matters is that the delayed-track packet times come out exactly as before.